In the 2D test form's goal panel, the context-menu actions (better sooner, individual, cooperative, competitive), the per-goal sliders and the goal popup still run directly off Qt signals. The form's other panels are being moved onto the application's common handler path. When one of these goal handlers fails, the failure is not handled and reported the way it is elsewhere in the form, and may reach the Qt event loop. Every goal-panel interaction should go through that same path, so a failure in one of them is handled like a failure in any other control.

Today the goal-row code wires its four menu actions and each goal slider with plain `connect`, so `TGoalRows::menuBetterSooerClick`, the other menu slots and `GoalSliderChange` are called by Qt with nothing around them. The custom-context-menu lambda in `AttachPopup` sets up a `THandlerTrace`, calls `PopupGoalParamPopup`, then shows `FPopup` through `FForm.Dialogs().Popup`, and that is also unguarded. The run loop, the goal menu and the form's `ConnectHandlers` are all being moved onto `ConnectHandler`, which comes from the app header. The goal rows are the last piece of this form still wired the old way. I am assuming `ConnectHandler` and `TKartsimApp::RunHandler` are the application's one place for running a UI handler, probably catching and reporting whatever a handler throws. I still need to read their definitions to confirm that.

For the plain member-function connections, swapping `connect` for `ConnectHandler` with the same arguments is enough. It keeps the signal/slot pairing and avoids hand-written wrappers per slot. I must keep the existing order in `AddGoalRow`: the slider is bound only after `setValue`, so building a row still changes no goal.

The context-menu handler is a lambda rather than a member slot, and it needs the `Control` it is attached to and the position. So rather than forcing it through `ConnectHandler`, I leave the `connect` in place and wrap the lambda's body in `TKartsimApp::RunHandler`. The inner lambda captures by reference. That is fine only because `RunHandler` presumably runs it synchronously while `Pos` and `Control` are still alive, and I should confirm this. I keep the `THandlerTrace` inside the wrapped body so the trace still brackets the real work. The popup may run a nested event loop, and a menu action chosen from it enters another handler while the outer one is still on the stack. That nesting has to be acceptable to `RunHandler`, which is also worth checking.

The file needs the app header included. As a test, I would make a goal slider handler, a menu action and the context-menu path each throw, and check that the application reports the failure the same way it does for the form's other controls. I would also check that building goal rows still fires no slider handler, and that the popup still opens at the mapped global position.